The garden scene has no fur-covered models yet, and the settings that control them (butterfly count, fur shells, shadows, lawn, environment) are read from the ini file but never reach the scene. The scene should draw the models and honour those settings.

Today the PARAMS values live as loose fields on TAppSettings, alongside the display settings, and the scene header knows about the sky, interface and font but nothing about models. The scene's render comment already reserves a slot for fur-covered models, but nothing fills it. Any new model part would have to reach back into the app for its settings, which couples the scene to the whole application. So I group the six PARAMS values into one plain struct, TSceneParams, in the scene header with the same defaults. TAppSettings keeps a single Params member. The scene gets its own copy, to be set before Initialize, and a Models pointer next to Sky. It is forward-declared so the header stays light.

Copying the values, rather than pointing at the app's settings, keeps the scene self-contained. It also means the copy must happen before Scene->Initialize, since Models->Initialize probably sizes itself from ButterflyCount and FurShells. ReadSettings reads into Settings.Params, with fallbacks from defaults.Params, under the same ini section and key names, so existing files still load. The settings tests move to the nested fields. They still check that a negative ButterflyCount such as -3 reads through unchanged, and that booleans come out right.